Copying a list with extra capacity (list_copy_with_room) deep-copies every element, even plain numbers that own no storage. That is wasted work on large numeric lists. Such items should be taken over directly, while nested lists, including empty ones, are still copied properly.

Right now list_copy_with_room allocates fresh storage with list_storage_new and then calls copy_value on every child, whatever its kind. For scalar items that own nothing on the heap, this is probably just a costly plain copy, and it is the hot path whenever a list grows. I want to copy such items directly and send only the items that need it through copy_value. The test for that is value_has_heap_parts.

The catch is an empty nested list. It may report no heap parts, yet it still carries a list_store record that points at the old list's storage. A straight copy would leave the new list's child sharing that record, so a later append on either side could corrupt the other. copy_value forgets the old storage record, so any item of TYPE_LIST must always go through it, and I'll note that in a comment. Tests should check two things: numeric items come through with the right values, and appending to an empty sublist in the copy leaves the original's sublist untouched, and the reverse.